When the company changes with no template selected ("Вручную"), the stamps on the page keep the images and resolutions of the previous company. Each stamp should instead switch to its element's first image for the new company. Every stamp except a label should also take that element's resolution. Pasted pictures that have no stored file should stay as they are.

Today, company-specific stamp content is refreshed only through templates: ApplyTemplate reloads sections from a template file. With the manual choice there is no template to apply, so nothing refreshes the stamps already on the view. I want a helper beside ApplyTemplate that walks view->Stamps. For each stamp it looks up ElementImageFile(StampName, company, 0) and loads it. For anything but sttLabel it also sets the dimension from ElementImageResolution. Each stamp's update goes inside BeginUpdate/EndUpdate, and RelayoutStamps runs once at the end. Going through a template instead would need a synthetic template and would reposition stamps, which is not wanted here.

Edge cases: a null view or null stamp list, null items, and sttFromClipboard stamps whose element yields an empty file name. Those keep their pasted image. The caller that handles the company change still needs to be wired up. The test should switch to company 1 and check that the signature file becomes Signatures/a1.png and the seal dimension becomes 300.